The fence diagram refuses to draw when its scales are entered oddly. It stops with only a message when the plan's start and end X are equal or reversed, or when the top and bottom elevations are equal or upside down. A zero X,Y or vertical increment draws no grid or numbers no elevations. Very small increments crowd the axes with numbers at awkward values. The diagram should still be drawn from a sensible range and step, with a note saying what was assumed and what to enter. The scales the user entered should stay as they were.

Today `fencescales` fills in defaults when both ends of a scale are zero, works out `FencePlanRange`, `FencePlanDepth` and `SectionVertRange`, and then returns a sentence for each bad case: equal or non-finite X, reversed X, equal or non-finite elevations, inverted elevations. Any of these ends the drawing. Zero increments are not checked here at all, so the later `scaleTicks` calls get no ticks and the grid stays empty. The grid code works out ticks with the old two-argument `scaleTicks` and then a separate `labelStride` (through `alongStride` for the axes along the page). That stride only thins the numbers by whole multiples of whatever increment was entered, which is why a tiny increment gives ugly labels.

I'll turn each refusal into a repair plus a note. The notes are collected with newlines between them, and the joined text is returned in place of the early returns. The sentences keep the old wording and add what is drawn instead, using a trimmed `numberText`. The caller probably treats a non-empty return as "do not draw", so it still needs a look. From now on the text is a notice and drawing goes on. As I understand it, the document keeps what was entered and only the working state is altered. That also needs confirming.

A reversed scale is simply swapped. An X range of no length is worse. I would rather draw around the borings than around an arbitrary point. So I take the lowest and highest absolute X of the borings that have a file, counting only up to `SectionBorCount` clamped to `MaxBorings`. Each position is `FenceX[i]` plus the entered start. `readableRange` then widens that span over the page axis, which is 6 inches on letter and 8 otherwise. With no borings I start from the entered start, or 0 if it is not finite. Boring X is stored relative to the start, so whenever the start moves I shift every `FenceX` by the entered start minus the new one. I do this for all slots up to `MaxBorings`, which keeps unused entries consistent. The depth is computed only after the repair, so it follows the new range. Elevations of no length get the same treatment, using `readableRange` over 2 inches, since the vertical scale draws the range over 2 inches. The `!(a != b)` form together with `std::isfinite` of the difference catches NaN and infinite values as well as equality.

For zero or non-finite increments, `readableStep` gives a step of 1, 2 or 5 times a power of ten. It uses a 0.75-inch pitch along the plan axis and 0.3 inches over the 2 inches of the fence height. The negative default vertical increment is untouched, because only zero or non-finite increments are replaced.

For labelling, I let `scaleTicks` take inches per unit and the space a number needs, and return `labelEvery`. Both ticks and numbers then land on readable multiples. I drop `alongStride` in favour of `alongTicks`. It calls `scaleTicks` once to learn the step and count that `widestNumber` needs, and then again with that width plus 0.08 inch. The oblique axes pass `Diagonal` times their inches per unit and `NumberLines`. This keeps the thinning in one place, shared with the cross-section and vertical scales, rather than a second stride on top of raw ticks.

Tests should pin down the following. Equal X with borings gives a range covering them, and the boring positions land at the same absolute X. Equal X with no borings and a NaN start falls back to 0. A reversed X or elevation is swapped and produces its note. Two problems give two notes joined by a newline. Zero increments produce the readable steps, and the grid and elevation numbers appear. A tiny increment numbers only readable multiples, for example 2, 5 or 10 times the increment.